When a record is converted and the next line begins with a blank, the reader warns that the line is copied unchanged rather than read into that record. But if that blank-led line names a model and is copied unchanged because it cannot be converted, for example because it has no colon, no warning is given. That line, and any blank-led lines after it, then pass silently. They should be reported like any other copied blank-led line, so the user learns the data was not merged.

Today `convert_data_file` tracks `run_rule`, the rule of the last converted record. It prints "Line %d begins with a blank after a converted record..." only on the path where no rule applies or the bus is not selected. A line that names a model with a rule takes the other path, and `run_rule = -1` is cleared before conversion is tried. If that line is then copied unchanged, because of `no_colon` or because the joined record is too long, the run is already broken. Nothing is told for it, and later blank-led lines stay silent too.

I will move the run logic into a small struct with a `copied(begins_line, blank_led, line, observer)` method. Every copy-unchanged exit can then call it the same way. I capture `piece_begins_line` and `is_blank_led` before joining, because joining continuations can change `record.text` and the input state. I will no longer reset early; the run should end only on a line that is actually converted, or on a copied line that does not begin with a blank. Pieces that continue a long line are still ignored. The test should feed a converted record, then a blank-led model line with no colon, then another blank-led line. It should expect the no-colon error and both blank-led messages, and `blank_led` should record lines 2 and 3.